Physical device objects created for tests through the ks layer's CreatePhysicalDevice are never deleted. They survive RemoveDevice and stay around until the machine resets. The bus should delete a physical device object when its device is removed. Whatever a test leaves behind should also be cleaned up properly while the machine is still running, instead of just being forgotten at reset.

Right now CreatePhysicalDevice makes a device object, sets its hardware IDs and hands it back without keeping any record. RemoveDevice runs the dispatch Remove and DestroyDevice, but the physical object stays alive. Reset only clears the driver list and drops object records, and it is meant to run after kernel::Reset, when the objects are already gone. So nothing ever calls IoDeleteDevice on the physical objects. A real bus would delete them once the function device above them goes away.

My plan is to keep a list of created physical objects under g_DriversLock. RemoveDevice deletes its device's physical object after DestroyDevice runs. I'm adding a public DeletePhysicalDevice for physical objects that never got a device added. It does nothing if the object is not in the list, which prevents a double delete. I'm also adding a Teardown that removes any device still alive, deletes the remaining physical objects and then calls Reset. This has to happen before kernel::Reset, because IoDeleteDevice needs a machine that is still running. Reset itself also clears the list. A test should check that removing a device deletes its physical object and that Teardown leaves nothing behind.